Our UI tests check accessible names in inconsistent ways. Some wrap `controlsWithoutAccessibleName` in QVERIFY on isEmpty, and a failure says only that the check was false. Others QCOMPARE against an empty list. The tests should share one assertion that names the unnamed controls when it fails, and it should live with the test code instead of the client library.

In this test file, the product route form check is `QVERIFY(ui::controlsWithoutAccessibleName(&form).isEmpty())`. When a control lacks a name, the failure reports the expression but never lists which controls were at fault. Other suites, such as the gallery, the form builder and the customer dialogs, use QCOMPARE against an empty QStringList instead. That prints the list but is written differently everywhere. I want one `VERIFY_ACCESSIBLE(widget)` macro in `tests/ui/accessibility_verify.h`. A macro rather than a helper function keeps the failure attributed to the calling test's file and line, the way QVERIFY does.

In this file I swap the include for the new header and change the single call site. I put the include where the old one was, among the client/ui lines, rather than re-sorting the block. The other test files switch over in the same way, except that four of them move the include down among the tests lines instead of keeping it in place. I still need to check that the new header declares or includes `controlsWithoutAccessibleName`. This file referenced it only through the `ui::` qualifier, so after the swap it depends on that header alone.